The test sources are formatted inconsistently with the project's formatting rules. Braced initializers carry a space before the opening brace, as in `std::vector<std::string> {...}`, and long `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces churn, and reviews of later changes get mixed with whitespace noise. The goal is for the Kopf tests and the other test files to match what the configured formatter emits, with no change at all to test behaviour or expected values.

The Kopf tests, such as EinstellungenAusAndererLigaUebernehmen and TestVorschauSchreibtDieGesamttabelle, build expected values with braced lists written as `std::vector<std::string> {...}`, with a space between the type and the brace. The longer `EXPECT_EQ` calls are broken after the first argument, and the vector literal starts on its own line. Nothing about this is wrong at runtime. It just is not what the formatter produces, so every formatting pass rewrites these lines, and the rewrites end up in unrelated work.

The cause is the style setting for braced initializer lists. The current source treats a braced list like a function call with a space before the brace. The formatter places the brace directly against the type name, so `std::vector<std::string>{}` is the form to use. With that setting, the formatter also lays out long calls differently. It keeps `t.dialoge.texte()` on the first line, starts the parenthesised vector right after it, and indents the list elements a fixed step past the opening parenthesis. The multi-line list of dialog texts in the first test and the two-element list at the end of the same test both take that shape.

I could adjust only the spacing by hand and leave the line breaks alone, but the next formatter run would just re-wrap them. The only stable result is whatever the formatter outputs. So I apply it across the test files and accept its wrapping choices rather than keeping the hand-wrapped layout. Other test files have the same pattern, for example `PdfWort fehlt{...}`, `Fall{...}`, `FtpEinstellungen e{...}` and `FtpProfil{}`, and they get the same treatment. Changing only this file would leave the tree in a mixed state.

The edge cases come down to content staying byte-identical. The German strings with umlauts, including "übernommen" and "geöffnet", must survive exactly. The order of the seven expected dialog texts must not shift, and the trailing comma after the last element stays, because it affects how the formatter lays out the list. The empty-vector comparison in the preview test must still compare against an empty list. I should also check that the line-length limit the formatter uses matches the new long lines, such as the two-element `EXPECT_EQ` that now runs past where it used to break.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter check that reports no differences on these files. If the project runs a format check in its build, these files should now pass it cleanly.